The test that loads every truncation of a real level file takes far too long on large shipped levels, especially under sanitizers. Each truncated load costs time in proportion to the cut length. The test should still cover truncations across the whole file, but finish quickly.

The test collects cut points into cuts, puts 0 at the front, and then writes a prefix of the file for every cut. It loads each prefix into a fresh ScopedObjectStore and checks that the loader stops cleanly. Each load reads up to its cut, so the total work grows with the square of the file length. On a big level under a sanitizer that becomes painfully slow.

I'll keep the cut list as it is and step through it with a stride instead of visiting every entry. The stride is cuts.size() / 4000, with a floor of 1. Files with fewer than 8000 cuts still test every cut, and larger ones test between 4000 and 6000 cuts spread evenly across the file. Index 0, which is the empty file, is always tested. The last cut is hit only when the stride lands on it, and that seems acceptable for spread coverage. I considered sampling at random, but that would make failures hard to reproduce, so a fixed stride is better. The assertions inside the loop stay the same.